The validator's bound_tokens decides for itself which token each kind of gauge element reads: needles, strings, icons, and both axes of moving images. Other code probably needs the same answer. Keep one shared definition of "the tokens a gauge's elements read" so the callers cannot drift apart when element kinds change.

Right now bound_tokens walks gauge.elements() and switches on e.kind. It collects source.token_id for NeedleKind, StringKind and IconKind, and both x_source and y_source for MovingImageKind. Any other kind is skipped. After that it calls driver.update(), adds every token in Simulator::instance().refreshed(), and erases 0. The element part depends only on the gauge, so it can live in the runtime. I am moving it there as source_tokens(gauge) in runtime/tokens_read.h, returning a std::set<uint32_t>, and bound_tokens starts from that set. I am not inlining a second copy elsewhere, because that is exactly how the list of kinds would drift.

The shared function has to keep the same kinds and fields. In particular, a moving image must still give two tokens. It may still return token 0 for unbound sources. That is fine, since bound_tokens erases 0 after merging. Any other caller must filter 0 itself, which I need to check. A test should build a gauge with one element of each kind and check that source_tokens returns exactly those ids. It should also check that bound_tokens still merges the refreshed tokens and drops 0.